Two test files each carry their own hand-written class that points a standard stream at a pipe and restores it afterwards: one holds standard output unread to act as a paused terminal, and one captures standard error to check what was said. The two copies differ only slightly and will drift apart. The tests should share one tested way of doing this, and every test should still check exactly what it checks today.

In the log-fault test, `StuckStdout` saves the stdout descriptor with `dup`, makes a pipe with `pipe2(O_CLOEXEC)`, moves the write end onto `STDOUT_FILENO`, and keeps the read end for `reader()`. Its destructor puts stdout back and closes both descriptors. The daily-file test has `StderrCapture`, which does the same for `STDERR_FILENO` but opens the pipe with `O_NONBLOCK` as well, and adds `text()`, a loop that reads until the pipe is empty. I am moving both onto one helper in `support/piped_stream.hpp` that takes the stream's descriptor. It has to offer `reader()` for the million-line test, which drains the read end on its own thread through `drain_into`, and `take()` for the daily-file test, which reads back what has arrived so far. The log-fault file probably sits in the testing namespace, so there the name needs no qualifier. The daily-file file no longer needs `<fcntl.h>`.

The part that needs care is the pipe flags. The two classes disagree on `O_NONBLOCK`. `take()` needs a read that returns once the pipe is empty, and the stuck-console test only means something if the logger itself keeps a write from blocking. So I still need to check which flags the shared helper sets and confirm that both tests still pass for the right reason. The failed-construction path stays: `reader()` returns a negative value when no pipe could be made, and the `ASSERT_GE` guards it. In the same spirit, the closed-streams test gets its own log parsing of the first focus-switch target moved into a shared `first_switch_target` helper.